The launcher's start-up checks on its own home folder have gaps. A home reached through a link that another user owns, sitting in a shared sticky folder, is not refused, though that user can repoint it at any time. On a fresh account under the 002 or 077 umask, the launcher should make its config, data and logs folders owner-only and still start. A start that is refused before the window opens only prints to the terminal, which a start from the desktop menu never shows. The player should see that sentence in a message window, and the launcher should wait until they close it.

Today `run()` in the `Launcher` fixture puts `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` in front of the test's environment and appends `VANTOR_LAUNCHER_HOME` after it. If the child takes the last value of a name, a test cannot override the home. The new cases need to do exactly that: set it to a stranger's link, or blank it so the XDG variables and `HOME` decide. So I'll put all the fixture's defaults at the front and let the test's pairs come after and win. Once a refused start opens a message window, a headless test run must not put one on whatever display the developer has. That means the defaults also blank `DISPLAY` and `WAYLAND_DISPLAY`. I expect the launcher treats an empty value like an unset one, but that still needs a look in the startup code.

For the link case I build a shared folder with every permission plus the sticky bit, a folder of the player's own, and a directory symlink from the shared folder to it. The link is then handed to the stranger. The test skips when `can_play_stranger()` says it can't. The home can be named two ways: directly through `VANTOR_LAUNCHER_HOME`, or through `XDG_CONFIG_HOME` with `VANTOR_LAUNCHER_HOME` blank and `XDG_DATA_HOME` pointing elsewhere. Both must end with code 1, the exact sentence about the link belonging to another user, and nothing written into the target folder. This matches the wording the install folder check gets for the same situation. The launcher code has to learn to look at who owns each link on the way, not only the folders.

For the umask case, each mask gets its own account folder with no `.config` or `.local`. I set the umask in the test process because the child inherits it, and restore it right after the run. `vantor-none` means no window, so the expected outcome is the "window couldn't be opened" sentence, which proves the home checks passed. Every folder the launcher made must then be 0700: `.config`, `.local`, `.local/share`, both `Vantor Launcher` folders and `logs`. That relies on the folder-making code giving modes explicitly rather than trusting the umask. That is being reworked alongside with `make_folders` and `FolderAccess`.

The message-window test belongs in `LauncherOnADisplay`, which runs on a throw-away display. It makes the home open to everyone, so the launcher refuses it. SDL's message box has no window class for xdotool to search by, so I look for the title "Vantor Launcher" in `xwininfo -root -tree` and take the id from the start of that line. The test skips when xwininfo is missing. The child's stdout and stderr are drained on threads and its exit is awaited asynchronously. After the window appears I check the launcher hasn't ended, then send Return to the window. I allow 20 seconds for it to appear and 10 for the launcher to end after the key. On every failure path a cleanup kills the child if it is still running and joins the threads, so a stuck dialog can't hang the suite. The final checks are exit code 1 and the same sentence on stderr, so the terminal keeps getting it too.

To call xwininfo I'll generalize the `xdotool` helper into `tool_output`, with `xdotool` calling it. The current helper dereferences `find_program`'s result unchecked. The general one returns an empty string when the tool isn't found.

A `ScopedUmask` support header replaces the local `Umask022` class elsewhere. Here, though, the umask must span exactly the child's launch, so a plain save and restore around `run` is enough.